Our PL/SQL engine cannot write a record to a table as a whole row. Code that does `INSERT INTO t VALUES r` with a record variable, inserts collection elements under FORALL (`VALUES l(i)`), or does `UPDATE t SET ROW = r` needs to work, because this is common Oracle code that users port over. It should behave as Oracle does. When the record's field count does not match the table's columns, or the value is not a record at all, the block should fail at compile time. The error should be Oracle's usual ORA-06550 text with the right line and column.

Other PL/SQL features already work in this engine, including local subprograms, SELECT INTO a %ROWTYPE record, BULK COLLECT into a collection, FORALL, and SQL%ROWCOUNT. Whole-row record DML does not work. An INSERT's VALUES clause expects a parenthesised list, and there is probably no handling for SET ROW = in UPDATE. So a bare record, or an indexed collection element, in those positions has no meaning to the statement compiler.

I plan to treat these as a rewrite done when the block compiles. When the SQL statement inside PL/SQL is analysed, I detect a VALUES or SET ROW operand that resolves to a record type. I expand it into its fields against the target table's columns, in column order, so the existing bind machinery handles it. A runtime expansion would also work. But the errors have to come at compile time, reported like the other embedded-SQL errors: the ORA code at the operand's position, then "PL/SQL: SQL Statement ignored" at the statement's start. Only a compile-time check gives that. The FORALL case should fall out of the same path if a record-typed element expression l(i) expands with i bound per iteration. I still need to confirm that FORALL binds are per element and not per field.

On edge cases, when the record has more fields than the table has columns, the error is ORA-00913 "too many values". For example, emp%ROWTYPE has more columns than dept, so inserting one into a dept copy must fail. When it has fewer, the error is ORA-00947 "not enough values", as for a two-field user RECORD against the three-column dept. When the operand is a scalar such as a NUMBER, the error is PLS-00382 "expression is of wrong type". A NULL field must write a real NULL. Any failed compile must leave the table unchanged.

The test copies dept's structure into an empty table, d2. It inserts a selected record, changes fields including one set to NULL, and updates with SET ROW, expecting a rowcount of 1. It then uses FORALL to insert the rows BULK COLLECTed for deptno > 20, expecting 2, and checks the final rows exactly. It also pins down the three error messages with their exact columns. Finally it confirms that the row count is still 3 after the failing blocks.